Opening or saving a diary holds the whole file in memory as one block of bytes next to the records decoded from it, or encoded into it. With large diaries, where single entries can run to tens of thousands of characters, that roughly doubles peak memory for no benefit. I want the archive to read straight from an open file and to write out in pieces as it goes. Decoding a file this way must give exactly the same records, damage flags, record counts and offsets as decoding the same bytes from memory. A file that cannot be read to its end must be reported as such, not as ordinary truncation.

Today a loading CArchive wraps a std::string_view. m_pos indexes into it, and every read checks Remaining() before touching m_in directly. ReadString hands out a pointer into the view. It runs FromAnsi on it for ANSI texts, and for Unicode it memcpys into a resized u16string, or swaps bytes one by one on big-endian hosts. Error offsets are size_t positions in that view. Storing only accumulates into an in-memory buffer that the caller takes at the end. Both directions assume the whole file fits in one contiguous block.

For reading, I keep the string_view path and add a second constructor that takes a file descriptor and the size from fstat. m_in then becomes a window onto a reusable buffer, and m_base records how far into the file that window starts, so Position() and Remaining() stay file-wide and 64-bit. I widen Fail's offset to std::uint64_t to match. The fixed-size reads keep their Remaining() check against the declared total and then call a Need(n) step. Need keeps the unread tail, moves it to the front, and refills behind it, never asking for more than m_total allows. The buffer is sized to the file but clamped between 16 bytes and 64 KiB, so a small file costs little and a dword can always straddle a refill.

Texts need more care. I could simply call Need(bytes), but that would force the buffer to grow to the largest text. Instead a Take step copies what is already buffered. If the rest is at least half the buffer it reads straight from the file into the destination; otherwise it refills once and copies. For Unicode, when the whole text already sits in the buffer, I build the u16string in one pass from a small random-access iterator over little-endian byte pairs. That avoids zero-filling the string first, and it works at any alignment and on either endianness. Otherwise I allocate the string, Take into its storage, and swap bytes afterwards on big-endian hosts. ANSI texts go through a temporary std::string, which costs one extra copy but is needed now that the bytes may not be contiguous.

The edge case I care about most is a file that shrinks after fstat. Remaining() still believes the declared size, so the EndOfData check passes, but the read comes up short. In that case I fail with a new ReadFailed error, keep errno in m_readErrno when the read itself fails, and give it its own Describe text. For writing, a constructor takes a Sink, and Flush hands the pending bytes to it, turning a refusal into WriteFailed. Where the store path flushes once kSinkBufferBytes have built up still needs a look in the header and the write helpers.

Other code has to follow. DecodeDiary needs an overload that takes a CArchive&, and the string_view version should become a thin wrapper around it. Its damage message can no longer say "cut short", since a read failure is not truncation. EncodeDiary needs a CArchive& form that ends with Flush. The atomic file writer must be split into open, write and commit steps, and callers need a way to open a file and learn its size.

The test should encode records whose text lengths sit around the buffer size, then decode from a temporary file cut at sizes near 64 KiB multiples, near the total size, and at 3 and 0 bytes. Decoding from the file and from memory must agree on damaged, recordsRead, offset and the records themselves. A file written shorter than the size passed in must report damage with ReadFailed.